When the operation journal lives on a volume that stops answering, such as a network share whose server has gone, every write to it blocks, and the whole run hangs behind the journal. The journal should give up on such a volume after the usual volume deadline, say once that its volume does not answer, fail every later append at once, and let the operation go on. A real-mount test with a dead FUSE volume should cover this.

Today JournalWriter holds a plain file descriptor and calls open, write and fsync on it directly from the caller's thread. If the volume under the path stops answering, those calls simply never return, so Append and Finish hold up the run that writes the journal. That goes against the rule stated at the top of the header, that a journal which cannot be written is said once and the operation goes on. Other parts of the program already give up on volumes that do not answer within platform::kVolumeDeadline, so the journal should follow the same deadline. A call that is stuck in the kernel cannot be cancelled, so the only way out is to run the file calls on a worker thread owned by the writer. The caller waits on a future for at most the deadline. A call that misses the deadline is left to that thread, which keeps the descriptor in shared state, so the writer never closes a descriptor that a stuck call is still using.

A timeout counts as a failure with ETIMEDOUT. The failure text then reads "its volume does not answer" in place of the system error text, and the existing m_failed flag makes every later Append fail at once without queueing more work. The destructor only asks the thread to quit, and the thread closes the descriptor itself. The test needs a configurable deadline, so I add SetDeadline. The test mounts a dead FUSE volume and sets a 400 ms deadline. It checks that two appends and Finish all return false well within two seconds, which shows the run is not held up by the dead volume. It also checks that TakeFailure says "does not answer" the first time and is empty the second time.